The material catalogue holds each material as two parallel lists: names and densities. A separate record describes what the add-material dialog returns. The two can drift out of step, and every caller has to pair them up by index itself. Materials should be exposed and passed around as whole name-and-density entries, with one material type used throughout, including in the add-material dialog interface.

Today MaterialCatalogue keeps m_names and m_densities side by side. TakeList splits the store's MaterialList into Names and Densities. Callers such as TakeListKeepingPick and RemoveMaterial index both vectors with the same index. The add dialog returns a separate NewMaterial struct. I'm making the catalogue keep the MaterialList as-is and expose it through Materials(). A new SelectedMaterial() gives the picked entry as a view. NewMaterial goes away in favour of Material, and AddMaterial takes a MaterialView. Reusing the store's own list type means the catalogue no longer has to keep two vectors the same length, and the store calls take one argument.

Every CatalogueDialogs implementation has to switch to std::optional<Material>. That covers the window dialogs, the test fake, the benchmark's YesDialogs, and this scripting class. The State snapshot here should hold a MaterialList instead of NameList, so that densities are compared too. Tests should check three things: SelectedMaterial is empty when nothing is selected, SelectedDensity still returns 0 then, and the pick is still kept after an add whose name reads back differently.